The scan device's control interface reports a tile's end, a move's end and board failures such as a lost keep-alive or the board's error bits all on the same errorOccurred signal as bare text. A receiver cannot tell whether an error ends the tile it started, an earlier tile, or no action at all. That makes stale or unrelated failures easy to misattribute during a scan. Every report should say whose it is. Starting a tile should also hand back an identifier for that tile's action, so its end can be matched to it.

Today IVolpiControl forwards three kinds of outcome. moveTo ends in moveFinished or errorOccurred, and startScan ends in imagesAcquired or errorOccurred. Failures of the board itself also arrive on errorOccurred, as an unlabelled wstring. startScan returns only tl::expected<void, std::wstring>, so the caller gets nothing to compare a later end against. The MCU1 layer underneath is gaining a `reported` signal carrying an Mcu1Report, with a source of board for keep-alive and error-bit failures, and its scan now returns a ScanActionId. This interface sits above that layer and has to expose the same attribution, or the information is lost here.

I keep the existing signals as they are and add a `reported` signal carrying a ScanDeviceReport. It is emitted on the same thread just before each of them. A receiver then subscribes to one or the other, and current subscribers need no change. Replacing errorOccurred with a richer payload would force every user to move at once. Emitting only a new signal would also break them. The order matters: `reported` must come first and on the same thread, so a receiver of the typed report never sees the plain signal race ahead. The docs must state that a board failure ends no action, and that a tile's end names the action its startScan returned. startScan changes to return tl::expected<ScanActionId, std::wstring>.

The implementation of IVolpiControl has to translate Mcu1Report into ScanDeviceReport and emit it before forwarding the plain signal. Its startScan must pass through the id returned by scan. Callers of startScan and any mocks need updating for the new return type, and that still needs a look. Tests should pin several things down. Each errorOccurred, imagesAcquired and moveFinished is preceded by exactly one `reported` on the same thread. A tile's end carries the id startScan returned. A keep-alive failure comes as a board report with no action.